The log-file tools' file-dialog request type and its handler are named generically. They clash with, or are easily confused with, the program's own file-dialog request, because both live in one program. Give the log-file tools' dialog types distinct names so that the two can coexist unambiguously.

Today the log-file tools describe an open or save dialog with FileDialogRequest. It carries the save flag, a string-table filterId in "Name|patterns|...||" form, a defaultExt and the other fields. FileDialogHandler is the override that RunFileDialog consults before falling back to a QFileDialog. The program has its own file-dialog request too, and both end up in one program inside namespace qv. Sharing the generic name invites a collision or, at best, confusion about which one a caller means. I rename the tools' pair to ToolFileRequest and ToolFileHandler and extend the comment to say why. I leave the fields and the optional-path return unchanged.

A rename touches every use. That means SetFileDialogHandler, which becomes SetToolFileHandler, RunFileDialog's parameter, MergeHost::AskFile and CMergeLog's override, DepthShift, CLASCfg and MergeSelection, plus the test fakes that install and clear the handler. Nothing behaves differently, so the existing tests simply need to compile and pass. I should still grep for any leftover spelling elsewhere.